In the pricer's results table the columns don't adapt to what they show. When a double-click puts more digits in the spot row, or a node value runs long, the text gets clipped. There is also no way to drag a column wider from the header and spot rows pinned at the top. Columns should start out sharing the table's width evenly and widen when their widest value needs it. Users should be able to drag a border in the pinned rows, but not narrower than the column's content. Starting a fresh view should clear any dragged widths, the selection and the current cell.

Today the results grid model keeps a flat vector of cells per row and column. `setText` stores the text and emits `dataChanged` for that one cell. `setRows`, `setCols` and `setFixedRows` reshape the cells or re-colour the fixed rows, and nothing anywhere records how wide a column's content is. The existing test already shows that the fixed rows are a separate viewport laid over the top of the main one, found with `childAt` at a point near the top-left. So a long spot value or node value simply runs past the column edge, and the only place a user could reach a border sits in that overlay.

I want the model to remember, per column, the longest text below the fixed rows. `setText` updates that cheaply when a new value is longer. Anything that can make the remembered value stale recomputes it from scratch. That covers dropping rows in `setRows`, reshaping in `setCols`, and moving the fixed-row boundary in `setFixedRows`. In the row-removal path I also clamp `m_fixedRows` before recomputing, so the scan doesn't use a boundary past the new end. The alternative, scanning every cell whenever the view lays out, is simpler but runs on every resize and every write during a pricing run. Keeping one string per column avoids that. Comparing by character count rather than pixel width is an approximation. It is fine for numeric text in one font, since the view still measures the chosen string with its own font metrics. The spot row sits in the fixed rows, so its width probably has to be measured separately in the view rather than through the remembered longest text. I need to check that the view covers both.

On the view side, columns split the viewport width evenly. Each column's width is then the larger of that share and what its content needs plus some margin, with any width the user dragged taking the place of the share. A drag in the fixed-row overlay near a column's right edge resizes that column. It records the user's width and clamps it so it never goes below the content. A reset-view entry point clears the user widths, the selection and the current index. The pricer window should call it when a new result set replaces the old one, and I still need to look at where that happens.

Edge cases: shrinking the row count must drop a long value that was only in the removed rows, so the column can narrow again. Writing the same text twice returns early and must not disturb anything. An empty grid or a column index out of range must return an empty string rather than index past the vector. A drag with no user width yet starts from the shared width.

The tests should use a shown six-column grid with two fixed rows, laid out like the pricer. They pin down several things. Columns start within a pixel of each other and the last border meets the viewport edge. A long spot string in row 1 and a long node value in row 7 each widen their column past their text width, and cutting the grid to five rows narrows column 3 again. A 60-pixel drag in the fixed rows changes the shown width by exactly 60 and sets the user width to that same new width. A 400-pixel narrowing stops above the text's width. After a reset there is no user width, no selection and no current index.